Opening or importing a document with a long reading history is slow. Every stored DeviceDataRecord goes through a full object decode before it becomes a row in the reading store. Almost all of these records are written the same way, with the same keys and value kinds, so most of that per-record work repeats itself. The wanted outcome is that loading a long list of readings gets much faster and gives exactly the same rows as today. Records shared with earlier-decoded objects, such as the statistics' alarm readings, must keep sharing. Malformed records must still be refused.

Today decodeReadings passes a single per-element callback, alongside the reserve callback, to decodeObjectSequence. When the element is an object decoded earlier, the callback casts it to DeviceDataRecord, fails the coder if the class is wrong, pushes the row and calls shareRecord on it. In every other case it builds a fresh DeviceDataRecord, runs initWithCoder, and pushes ReadingRow::fromRecord if the coder has not failed. That means every plain record pays for key lookups by string, optional handling and the object construction. This is the hot path for large stores.

My plan is to let the unarchiver spot records written alike and hand over their field values directly. The record class will describe its fields with archiveFields(): the keys initWithCoder reads and the decode kind used for each. readingFromFields then turns those values into the same row that initWithCoder followed by fromRecord would produce, and returns false where initWithCoder would refuse them, for example status bits outside a byte. On the reading side I keep the current per-element callback unchanged, only moved into a named lambda, so shared objects and odd records still follow the old path. I add a second lambda that pushes the fast row and returns false to reject it. Keeping the field list inside DeviceDataRecord rather than hardcoding keys here keeps one definition of the format, and that is why the key strings move to file scope there. I still need to check how decodeObjectSequence treats a false return from the alike callback, whether it falls back or fails.

Tests should decode lists that mix plain records, records with and without statusBits, null temperature or humidity, and shared alarm records. Each result should be compared row-for-row with the element-by-element path. The tests should also confirm that out-of-range status bits are still refused and that a wrong-class element still fails.